Building the UI's fonts is slow on systems where classic Windows faces such as "MS Sans Serif" are missing. Qt tries the named face, fails, and walks the whole fontconfig fallback list before using the substitute we already registered. Widgets should get a usable face without that per-font cost.

Right now PixelFont builds a QFont straight from the requested face name. InstallFontSubstitutions maps Windows faces to Liberation ones, and Qt does use those mappings, but only after it fails to match the original name and asks fontconfig for a full fallback list. It does that once for every script the text is in, and again for every font we create. The fix is to resolve the family ourselves. If the face has no substitutes, keep it as is. If QFontDatabase::families() lists it, also keep it. That check is case-insensitive and also accepts a foundry-qualified entry such as "face [foundry]". Otherwise use the first substitute. Listing families for every call costs something, but probably much less than the fontconfig walk. A cache is possible later.

The line-edit helper in another file currently passes its text to the constructor before the font is set. I'll create the edit empty, apply PixelFont, and set the text afterwards. A test should check that a missing face resolves to its first substitute and an installed face keeps its name.